The sample clips the dev server makes are only two seconds long, so the player hits its end view before anyone can pause, seek or switch to full size. The clips need to be long enough for that, and each should have its own length so the seeded data reflects it. Dev machines that already hold the old short clips must get them remade automatically, without anyone deleting files by hand.

Right now every clip shares one length, kSampleClipSeconds = 2. The generator builds the testsrc2 and sine durations from it, and the seed data stores it as every post's duration. Two seconds is too short to test playback controls. I'll give ClipSpec a per-clip seconds field, with values from 15 to 30, and have both the ffmpeg jobs and seedSampleData read kSampleClips[i].seconds. Longer clips mean bigger files and slower generation, so I'm dropping the frame rate to 10, adding crf 35 and lowering the audio bitrate.

The hard part is stale media. missingJobs only makes a clip when the file is absent, so existing two-second clips would stay. Comparing file durations would need a probe tool. It's simpler to keep a recipe string, kSampleClipRecipe, in a file beside the clips. When that file is absent or doesn't match, I delete the clips before computing jobs. The recipe is written only when a full run ends with no missing tool and every job made, or when nothing was missing. Runs limited to one file by `only` should neither delete clips nor write the recipe. A test should check that a mismatched recipe leads to regeneration and that seeded durations match each clip's seconds.